Saving a tree currently has to happen on the thread that owns the tree, because the only save path reads the live tree while writing. Saving should be possible from a background thread too. Its bytes should be taken up front, and it should still be written atomically, with the protected variant when a key is given.

Today SaveItems takes a const TTreeList&, writes the current variant through TAtomicFile, and switches to the protected variant when a TFileKey is passed. Since it walks the tree as it writes, it probably has to run wherever the tree is safe to read. That blocks moving the disk write to a worker thread. TTreeSerialiser already yields the tree's bytes as a sequence of pieces, so the serialising step can happen on the owning thread and only the write has to move. I will add a second entry point that takes those pieces as a std::vector<std::string> plus the file name and an optional key, and that touches no tree at all.

SaveItems should probably route through the same write code, so the atomic-file handling and the protected-variant handling live in one place and the two paths cannot drift apart. I am not making SaveItems itself asynchronous. Callers that want a synchronous save keep it unchanged.

Edge cases are an empty parts vector and a null key. Tests should check that saving the serialiser's parts produces a file byte-identical to what SaveItems writes, with and without a key. They should also check that a failed write leaves the previous file intact, and that ReadItems reads the result back and reports the same variant.